The viewer checks memory before it reads a heightmap and again once the image is decoded. But the mesh takes time to fill, and other programs can take memory meanwhile, so the build can run the machine or its cgroup out. The build should be checked again as the mesh fills and stop with a clear message when too little is left. Separately, limit and meminfo numbers are read loosely: "-1" or "12abc" get a value when they should count as no reading at all.

Today `memory_budget` reads the system and cgroup files and the rlimits, and returns whichever limit is tightest. The mesh-fill check needs a budget to ask repeatedly while the mesh fills, but this one is wrong for that job. The address-space and data-segment limits count the mesh's reserved block in full as soon as it is reserved. If I checked the remaining bytes against them, that memory would be counted twice. Only the machine's and the cgroups' limits count pages as they are filled.

So I am splitting the fact gathering into a local `this_process_facts`. On top of it I am adding `tightest_resident_limit`, which takes the facts by value, sets `address_space_limit` and `data_limit` to NO_LIMIT, and defers to `tightest_limit`, plus `resident_memory_budget`. The mesh check in the heightmap code defaults to that budget. `memory_budget` itself keeps returning the tightest of all the limits.

The parsing in `field` and `limit_value` uses sscanf "%llu". That accepts a leading minus, which wraps to a huge count, and it stops quietly at trailing junk. I am routing both through a shared `strict_count` that wants digits after blanks, ending at a blank, a line end or the end of the text, and that rejects overflow past 64 bits. "max" still fails to parse, so it still means no limit, as before. One behaviour shifts: `field` now gives `missing` when the first line-start match is malformed, instead of trying later matches. That is probably fine, since such keys appear once.

Tests should check that the resident limit ignores the rlimits, and that "-1", "12abc" and counts past 64 bits give no reading. They should also cover the case where the spare amount drops under the remaining bytes while the mesh fills.